The test helpers pack a 16-by-48 picture into the 96 XBM bytes in three places: Staircase, DisplayOf and DisplayFileOf. Each has its own copy of the same loop, so the copies can drift apart. There should be one shared way to build those bytes from any description of which pixels are lit. The viewer tests also repeat the same check for refused runs.

Today Staircase loops over 16 rows and 48 columns and sets bit column % 8 of byte row * 6 + column / 8 whenever StaircaseLit says the pixel is lit. DisplayOf runs the same loop with a Lit callable. DisplayFileOf runs it again, reading a Display grid. All three must agree on the bit order. If one copy changes, the expected files stop matching what the tools write, and a test breaks for the wrong reason. So I pull the loop out into a helper in this shared header. It takes a std::function<bool(int, int)> and returns the 96 bytes, and I add the <functional> include for it. Staircase then just passes StaircaseLit.

A std::function costs a little per pixel, but 768 calls in a test helper is nothing. It also matches the Lit alias the other file already uses. DisplayOf can pass its lit straight in. DisplayFileOf wraps its grid lookup in a capturing lambda. The byte layout stays exactly as before, so the existing tests that compare display files should pass unchanged. That is the check: Staircase() and the expected files must give the same bytes they gave before.

While I'm in the viewer tests, the two refusal loops there are the same run-and-check code. I move that into one ExpectRefusals method on the fixture. It checks for exit status 1, no output and the exact error message.